Painting outlines with a thin pen is slower than it should be: every segment is clipped and every point rounded at full cost, even when the segment already lies inside the canvas. I want this cheaper without changing a single pixel, including for lines that end on or just past the clip's edge.

When a clip rectangle is given, WalkLine always works out the clip range k0..k1 for a segment. It then seeds the minor-axis position with an i128 division, even when k0 is 0. In that case num0 is just da, so m is 0 and rem is da, and the division can be skipped. The clip rectangle is convex, so a segment whose two ends pass the half-open inside test (Left/Top inclusive, Right/Bottom exclusive) lies wholly in it. I can skip the clipping for such segments and keep the existing computation for the rest. Rounding the outline points through long double and building a QPolygon that only a fill or wide pen needs also cost time, but those are separate pieces.

The danger is an off-by-one at the exclusive edge: an end at 100 is outside, while 99 is the last row or column inside. The test starts at the centre 50,50 of a 100×100 clip. It uses ends inside, on the last row or column, one past it (100 or -1), a corner past both edges, and a very short segment, in all directions. It checks that the clipped walk equals the unclipped walk filtered to the clip, in the same order, so both the fast path and the clipping path are pinned.